While the sample loader is blocked waiting for the message thread to answer where a missing sample is, nothing else can tell that this is happening. Other code needs to be able to check, from any thread, whether the loader is currently waiting on such an answer. That way it can avoid stalling or deadlocking against it.

Today SampleLocator::locate clears the answer buffer and builds a juce::String from the sample path. It then calls messageLink->ask with a callback that runs resolve on the message thread, and blocks until a reply comes back. Nothing records that this wait is in progress. Code on the message thread, or code that wants to tear things down, therefore cannot tell that the loader is parked on it. That can probably lead to waiting on each other or to closing things at the wrong moment.

I want a counter, not a bool, because more than one load could be asking at once. A std::atomic<int> keeps reads lock-free from any thread. I increment it just before ask and decrement it through a juce::ScopeGuard, so every exit path undoes it, including an early return or an exception from ask. The public accessor isWaitingForAnswer is const and noexcept and reports whether the count is above zero. Callers that should use it still need a look elsewhere. A test should hold a question open and check that the flag is true, then check that it returns to false after a reply, and also after the ask fails or times out.